Saving over a named pipe, a device or a socket currently swaps that special file for a plain file holding the saved data. The save should refuse such a target, leave it untouched, report it as an open failure, and have the header say so.

Today saveAtomically writes a temporary file beside the target and renames it over the target. Nothing checks what the target is. A fifo, device node or socket therefore gets replaced by a regular file, which silently destroys something the user never meant to overwrite. A folder is already refused, because the rename fails on it and that comes back as WriteFailed. So the gap is only the special file types. I want to check the target's status before any temporary file exists and return OpenFailed for anything that exists but is neither a regular file nor a directory. Checking that early means there is nothing to clean up afterwards. I use status, not symlink_status, so a link to a regular file still counts as replaceable and the documented symlink behaviour holds. A missing target also stays allowed.

The same guard goes into both the POSIX and the non-POSIX save. In the header I widen the comment on OpenFailed and add a line to the function's documentation. The test should create a fifo, expect OpenFailed, check that it is still a fifo afterwards, and check that no temporary file is left in the folder.